Removing stored register saves gets very slow on large procedures. Checking each candidate save scans every statement in the procedure twice: once to find the loads of the slot and once to count the statements that name it. Each block also walks all of its predecessors again to learn which registers may have been written before it. On procedures with many blocks and many saves this grows roughly quadratically. The pass should do the same work and give exactly the same results, but without rescanning the whole procedure for every candidate and every block.

Today `RemoveStoredSaves` does three kinds of repeated work. Before anything starts, it builds `blockWrites`, which records each block's sorted, deduplicated register writes and whether the block calls. Then, for each candidate store, `removeSave` loops over every statement of every block to find loads of the slot, and afterwards calls the free `StatementsNaming`, which walks every tree in the procedure a second time. Finally, in `isWritten`, each block that asks runs a depth-first walk backward through its predecessors and unions their `blockWrites` entries. Every candidate and every asking block pays in proportion to the whole procedure, and that is where the time goes.

For the slot scans, I want an index that maps each frame variable to the statements that name it, with block, position and statement, and that also answers the count that `StatementsNaming` computes today. That count includes the rule that skips a temporary which only takes the slot's address and is not read elsewhere. The free `StatementsNaming` can keep its signature and become a one-shot use of the same index, so steps that ask only once still work and the counting rule lives in one place. `removeSave` can then visit only `Naming(slot)`. A load always names its slot, so filtering that subset with the existing checks finds the same loads. Iteration order does not affect the outcome: any failing load returns 0, and `removals` is sorted before erasing. I still need to check that `Naming` keeps statements that the count leaves out, or at least never leaves out a plain load.

The index is only correct while statement lists are unchanged, and removing a save shifts positions. So I build it lazily on the first candidate and reset it once the checks pass and removals are about to happen. Nothing else in this search edits statement lists or trees, so that single invalidation point should be enough. Rebuilding after each actual removal is acceptable because removals are rare compared with candidates.

For the predecessor walks, the plan is a structure that records each block's writes and call flag, spreads them once over the backward reachability, and then answers `Into(block, written, called)`. The writes must still come from the statements before any save is removed, as with the eager `blockWrites` today. Building it lazily on first ask keeps that true, because a save goes only after its block has asked. The spreading has to match the old walk exactly. The walk starts at the predecessors, not at the block itself, so a block inside a loop does include its own writes. Null predecessors are skipped, and only registers in the range from 0 up to `registerCount` are set. The local `writtenHere` merge in `isWritten` stays as it is.

Another option is to keep the per-block DFS and memoize it. But cycles make memoization awkward, while a single spread handles them naturally. I also considered keeping the eager scans and only caching `StatementsNaming`. That would still leave the load scan linear per candidate.

Tests should check that results stay identical. They should cover procedures with several saved slots, loads into another register that is copied back, a second save found after a first is removed (so the reset index is used), a block in a loop whose own writes must count, and a slot whose address is taken by an unread temporary. A large generated procedure would guard against the slowdown coming back.